When someone plays a recording from the computer tab and pauses it, resuming always continues at the exact paused spot. Transcribers listening for detail usually want to hear the last moment again after a pause. The playback row should offer a visible, default-on "暂停后回退2秒" option next to the time labels, controlling whether resume goes back two seconds. The same option should appear on the search window's playback row.

In buildComputerTab the playback row is the position bar at x 160 with width 298, anchored kBottomStretch, then the elapsed label at 464, the "/" at 522 and the total at 532, all three anchored bottom-right. That fills the row, so the checkbox has no room. I want the bar's width down to 170, which is 128 less, and each label moved left by the same 128 (to 336, 394, 404). The checkbox then goes at 466 with width 170, also kBottomRight, so the whole group moves together when the window resizes. The alternative is a second row, but that would push into GroupBox3 below. The checkbox comes from a shared factory so the main form and the find form build the same control. I store it in the header as CheckBoxRewind and pass it to PlaybackControl through controls.rewindAfterPause, which keeps the rewind logic in one place.

Because the box starts checked, the existing pause/resume tests that expect playback to continue at the paused point should uncheck it first. A test of the checked case should pin down that resume starts about 2 s earlier. It should probably also cover a pause within the first 2 s, which ought to clamp at zero, but the seek clamp in PlaybackControl still needs a look.